Every place that paces message-thread work repeats the same routine: read the clock, ask whether the work may run, run it, then report how long it took. Each copy uses JUCE's millisecond counter. I want one shared, tested way to run paced work, so the copies cannot drift apart.

Today handleAsyncUpdate reads juce::Time::getMillisecondCounterHiRes, calls paintPacer.mayRun and, when refused, starts the pacer timer for msUntilAllowed. Otherwise it stops the timer, paints, and calls ran with a second clock reading. LoudnessVisualizationComponent::timerCallback and PluginGuiParameterComponents::timerCallback carry the same sequence, so the timing logic lives in several places and is tied to JUCE's clock. I am giving PluginWorkPacer a runIfAllowed that takes the work and reports whether it ran, plus a static clockMs built on std::chrono::steady_clock. The pacer header stays free of JUCE and the gtest suite can exercise it. In this layer the result drives the timer. If the work ran, I stop the timer. If not, and no timer is running yet, I start one for msUntilAllowed, measured with the same clockMs.

runPacedRefresh cannot use runIfAllowed. A refresh may close the editor and destroy the component, and ran would then touch a dead pacer. It keeps its SafePointer check, but it switches to clockMs so that every caller reads the same clock. The parameter poller's timerCallback shrinks to a one-liner in its header. The new test should pin down real timing. Slow work with share 0.5 and a 1 ms burst runs on the first call. An immediate second call is refused and does not run its work.